The BINEX conversion tests, like the other format tests that check the same record layouts, hand fields of the binary log structs straight to gtest's EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ. These structs mirror a byte-exact wire layout, and some compilers reject or warn about taking a reference to such fields. Narrow integer fields can also print as characters when an assertion fails. The tests should build cleanly on every supported compiler and print readable numbers on failure, while checking exactly the same values with the same tolerances as today.

Today the BINEX observation and navigation tests read a RANGE_OBS_T array out of the log buffer, or copy an ephemeris body with BodyOf into a local. They then pass members such as o[0].Psr, b.RootA or b.EphTime directly into the gtest comparison macros. Those macros take their arguments by const reference. The log structs are laid out to match the wire format, so they are probably packed. Binding a const reference to a member of a packed struct is what GCC complains about, or rejects outright, because the reference could be misaligned. It does not help that b is a local copy: the copy has the same packed type, so its members are still packed fields.

The smallest fix that keeps each assertion readable is to put a unary plus in front of every struct field handed to a macro. Unary plus yields a prvalue, so gtest binds its reference to an aligned temporary rather than to the field itself. It has a second benefit. For uint8_t or int8_t fields, such as a PRN or GLONASS frequency slot that may be one byte wide, the plus promotes the value to int. A failure message then shows a number instead of a raw character. I could copy each field into a named local first, or cast explicitly to a wider type, but that would roughly double the line count and bake in a type for each field. The plus keeps each field's own type apart from promotion and leaves the expected values and tolerances untouched.

Not every argument needs it. Calls like TrackingStatusSignalType(o[0].TrackingStatus) pass the field by value into an ordinary function. Expressions like (o[i].TrackingStatus >> 5) & 0x1F are already computed values, so neither binds a reference to the field. The arithmetic in the CorrectedMeanMotion check does not need it: b.DeltaN sits inside the expected-value expression, which gets evaluated, but b.CorrectedMeanMotion is passed bare. I will write that one as +b.CorrectedMeanMotion and +b.DeltaN for consistency, even though the spelling "+ +b.DeltaN" looks odd.

I need to watch for sign-compare warnings. If a field narrower than int, such as a 16-bit value, is promoted by the plus and then compared to an unsigned literal like 77u or 352800u, the comparison becomes signed against unsigned. The types of Iodc, INavToc, Aode, Aodc and Toc still need a look. Fields that are already 32-bit unsigned stay unsigned under the plus, so those comparisons are unaffected. Comparing +o[3].GloFreq against the uint8_t uChannel promotes both sides to int, which is fine.

The same pattern applies to the other tests that inspect these structs: the RINEX round-trip checks on RANGE_OBS_T and the ephemeris helpers ExpectGps and ExpectGlo. Those are probably best handled in the same sweep so the whole suite builds under one set of flags. That includes the ExpectPrinted helper arguments and streamed values like o.Prn in failure messages, since an operator<< taking a reference hits the same problem.

No new test is needed. The existing assertions must check the same quantities against the same literals and tolerances, and behaviour must not change: the BINEX decoding in both byte orders, the GLONASS week 2086 epoch, the QZSS PRN 194 and the BeiDou-to-GPS week shift all still have to hold. What matters is that the test files compile without packed-field reference errors or warnings on GCC and Clang, and that any future failure prints numeric field values.